The decode text buffer in the main window is set up lazily in two places: once when the window opens and again on the first decoder update. The two places size it from two different constants, so which size the buffer gets depends on which code runs first. The buffer should exist for the window's whole life, with a single size taken from one constant. The window-open routine also carries bare step-number comments ("4", "6-7", "8-10") that explain nothing. Comments that say why each step is there would make the startup sequence readable.

Today `Event_Open` creates `textBuf` after `GetSoundDevices()` if it is still null, sized from `DecoderLibrary::kTextBufferBytes`. `UpdateDecoder` has its own null check and sizes it from `ridod::intake::kTextBufBytes`. Whichever runs first wins. `timer1_` starts later in `Event_Open`, so normally the open path wins, but nothing enforces that. If the two constants ever differ, the reader would work with a buffer of the wrong size. Two lazy-initialisation sites for one buffer are the real problem.

I want to create the buffer once, as a default member initialiser on `textBuf` in the window class, sized with `ridod::intake::kTextBufBytes`. That is the constant the reading side uses, so it should govern the size. Then both null checks can go. I considered keeping a single lazy check inside `UpdateDecoder`, but that still leaves the pointer null between construction and the first tick, and every other user would have to guard it. Initialising at construction removes that window entirely. The header then needs `<QByteArray>` and the intake header that declares the constant, probably `DecodedTextScan.h`. While I'm in the header I want to drop `soundOutputDeviceIDs`, `soundOutputDevSorted` and `percent`. They look unused, but I still need to search the project to confirm nothing touches them. I also need to check that nothing else resets or reallocates `textBuf`.

In `Event_Open` I'll replace the numbered step comments with ones that explain intent. The command socket exists before anything is opened because the decoder pages send every command through it. The spectrum display buffers belong to the library and outlive the window. The existing note on clamping the stored tab index stays, without its number. No code in that routine changes apart from removing the lazy allocation. A test should check that `textBuf` is non-null right after construction and that its size equals `kTextBufBytes`, before `Event_Open` or any timer tick runs.